The numbers panel beside a plot is a plain text box with a fixed width and tab stops. Long values or labels therefore get cut off or misaligned, and the panel is wider than needed when the values are short. It should lay out the same cells as an aligned table, be as wide as its content needs, and use a smaller font. Separately, when a plot is zoomed in far enough, the time axis can end up with only one tick label, which is not enough to read the scale.

Right now PlotWindow fills a read-only QPlainTextEdit with numbersText(). That editor uses NoWrap, a fixed width of 240, and a tab stop of seven digit widths. Any cell wider than a tab stop pushes the columns out of line. I plan to switch to a QTextBrowser. It gets an HTML table built from the same tab- and newline-separated text, with each cell escaped, an 8-point font, ClickFocus, and a fixed width taken from the document's idealWidth plus the frame. I keep the HTML in m_numbersHtml so that I only call setHtml again when the table actually changes. numbersText() stays what Copy Numbers puts on the clipboard. In the test, toPlainText() can no longer equal numbersText() exactly, because table rendering changes the whitespace and the trailing &nbsp; adds to it. So the test should compare the two texts split on runs of whitespace, and still check that the clipboard holds numbersText().

For the time axis, timeTicks will retry with more allowed ticks until it gets at least two. It stops once the step goes below 10 ms, which is the hundredth the scans count, and keeps the earlier result if it already has one. One consequence is that the FromStart test can no longer assume the first tick reads "0.0". What it should pin down instead is that, in that mode, no tick label contains a colon, meaning the labels are seconds rather than clock times.